When the provider reader sources are compiled together in one translation unit, for example in a unity or jumbo build, the build fails. Several files define file-local helpers with the same name, such as the digit check in the ISSMap reader. Every source should compile alongside the others, with no change in how notes are read.

The ISSMap reader defines a small helper, TemDigito, that reports whether a text holds any decimal digit. LerCancelamento uses it to decide whether DATACANCEL and HORACANCEL together form a date to parse. The Smart4 reader defines its own TemDigito with the same signature. Other readers have similarly generic local names, such as DataHora, kRps, Centavos, LerEndereco, kWeb, kConfiguracao, kCodigos and SoDigitos. Internal linkage, anonymous namespace included, does not help once the files share one translation unit, so the identical definitions collide. I give each helper a provider suffix, so this one becomes TemDigitoISSMap, and update both calls in LerCancelamento. I could wrap each file in a named namespace or leave these files out of the combined build, but a rename is the smallest change and keeps the code as it is.

The body stays the same, so behaviour does not change. I still need to search this file for any other caller of the old name. A test should confirm the combined build compiles. It should also check that a cancellation date is set only when both the date and time texts hold digits, and that Sucesso is still worked out as before.